When a registry value is written or removed, the caller never learns whether the change reached the settings file. A full or read-only disk loses it without a sign. Writing and removing should take effect at once and report whether they succeeded.

Today `Registry::write` and `Registry::remove` open a `Section`, set or remove the key through `QSettings`, and return nothing. The change is only flushed when the `Section` and its `QSettings` go out of scope. A failure at that point is silently dropped, so a caller cannot tell the user that a setting was not kept. I add a small helper on `Section` that calls `settings.sync()` and then checks `settings.status() == QSettings::NoError`. Both functions then return that result as a bool. I sync explicitly rather than trusting the destructor, because status is only meaningful after a sync and the destructor gives no way to report it.

Changing void to bool leaves existing callers compiling. I should still look at the callers to see which ones should surface a failure, and I need to update the header declarations to match. A test should confirm that a normal write returns true and that the value can be read back at once. Where possible, it should also make the settings file unwritable and check that both `write` and `remove` return false.